The evaluation registry has no entries for method IDs 8 (combined alpha/beta) and 10 (aerosol). Selecting either method therefore finds no evaluation routine. Both should be registered so those measurements can be evaluated like the other methods.

kEvaluations is a constinit array of EvaluationEntry records. Each record pairs a method ID with an evaluation function and a descriptor. It currently lists IDs 5, 6, 7, 9 and 12, among others, but skips 8 and 10. A lookup by ID for those methods probably comes back empty, so they cannot be evaluated. The routines for them (EvaluateAlphaBetaSeries with kAlphaBetaBetaEvaluation, and Vyhodnoceni_10A with kAerosolEvaluation) live in alpha_beta_evaluation.h and aerosol_evaluation.h. I will include both headers and add the two entries in ID order, since the table is kept sorted, which is simplest and may matter if lookup relies on it.

Registering them through this same table fits the existing pattern better than special-casing the IDs in the caller. I still need to check that those headers declare the symbols with matching signatures and that the descriptors are constant-initializable. The naming of kAlphaBetaBetaEvaluation is unclear, so I will confirm it is the intended descriptor. Tests should check that lookup for IDs 8 and 10 returns these functions and descriptors, and that the existing IDs still resolve as before.